Text fields always line their text up to the left unless told otherwise. Arabic typed into them therefore hugs the wrong edge, and it scrolls oddly once it grows too long. By default a field should follow its text's own direction, with Arabic from the right and Latin from the left. Its placeholder should follow the interface's direction.

Today the field's alignment_ defaults to UITextAlignmentLeft. drawRect measures the caret's x on one line from the left. It shifts the text only when the caret passes the right edge, and otherwise always draws from the left. So Arabic sits at the left, and because the end of Arabic lies at its left, a long Arabic line never scrolls to keep a caret at its end visible. I'll change the default to UITextAlignmentNatural. I'll add a resolvedAlignment helper that turns Natural into Left or Right from the shown text's direction (readsRightToLeft), falling back to the platform direction when the text is empty. It turns Leading into Left or Right by platform direction alone.

drawRect then places the text's left edge by the resolved alignment. Centre falls back to Left when the text overflows. While editing, it moves the edge whichever way brings the caret back into view. The placeholder draws with Leading when the field is Natural, since a hint belongs to the interface. Tests should cover Arabic right-aligned, Latin left, an empty field, and a long line scrolling both ways.